Several GUI tests log in as "appuser" in order to provoke a refusal from DB2 for lack of authority. APPUSER holds SECADM through its role R_AUDIT, so DB2 may not refuse those statements. The tests then no longer exercise the refused-statement paths. These tests need a login that DB2 reliably refuses. A test should also pin down that an authority held through a role does count.

The refusal tests, such as ARefusedStatementIsShownAndChangesNoCaption and NoControlMovesAfterAPress, call login("appuser") just before pressing btnDelete. They expect DB2 to refuse, show Memo1, and leave controls and captions unchanged. APPUSER holds SECADM through R_AUDIT, and DB2 counts authorities held through a role. So whether the refusal happens depends on the catalog state, not on the test. In each of these places I will call a shared fixture helper, loginWithoutAuthority. It logs in as db2inst1, checks SYSCAT.DBAUTH for SECURITYADMAUTH 'Y' on R_AUDIT, revokes SECADM from that role only if it is still held, and then logs in as appuser.

I considered using a separate unprivileged user, but that would need a new account in the sample instance. Revoking from the role keeps appuser as the login. Checking the catalog first avoids a revoke failing once the authority is already gone. The same helper is used in the grant-window, grantee-grants and roles tests. A new test, AddRoleAsASecurityAdministratorThroughARole, logs in as appuser while the role still grants SECADM. It expects CREATE ROLE to succeed and be journaled, so it covers the opposite case.